Searches can only reach servers over plain FTP on one global port, and credentials must be written into each entry. I want entries that can name their own port and TLS mode, a default TLS mode for the rest, trusted certificate fingerprints, and netrc credentials for entries that give none.

Today SearchOptions holds only a port (default 21), the timeouts, the walk limits and the start pause. The worker therefore connects every entry on that one port, with no way to ask for or refuse TLS, and with only the user and password written in the entry itself. I am putting the run-wide defaults into SearchOptions so that the engine, the window and the command line all carry them: tls for entries that name no scheme, trustedFingerprints in the "sha256:" plus 64-lowercase-hex form, and the parsed netrc entries. The header needs the netrc and server-address includes, plus string and vector. Per-entry values win over these defaults. The port comment changes to say it applies only to entries that name no port.

I considered keeping only a netrc path here and reading the file inside each worker. Reading it once and passing the parsed entries keeps the file access and its errors in the caller, so each worker only looks up its entry. The command line reads the netrc only when some entry lacks a password. Tests should cover several cases. An explicit port or implicit TLS must override the default port, and Auto must fall back to the tls option. Fingerprints must reach ConnectParams unchanged. Netrc credentials must fill in only entries without a password, and a netrc password must never be used when there is no user.